Every benchmark executable repeats the same startup and shutdown code: forcing the offscreen Qt platform, creating the QApplication, setting up translations, and then driving Google Benchmark's initialize, run and shutdown sequence. That duplication invites drift between benchmarks. I want one shared, consistent way to start and run them.

Each benchmark main today sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds a QApplication from argc and argv, keeps a QTranslator alive on the stack and passes it to app::SetUpApplication. At the end it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two mains carry this boilerplate word for word. I'll pull it into a small BenchApplication class in bench/bench_app.h. Its constructor does the environment, QApplication and translator setup, and the translator must live as long as the application, so the class holds it as a member. A static Run(argc, argv) does the benchmark sequence and returns the same exit codes.

A plain helper function would not work for the setup half, because the QApplication and translator must outlive the call. An RAII object that the caller keeps on the stack fits. The environment variable has to be set before QApplication is constructed, so that ordering stays inside the constructor. Benchmark registration keeps happening between construction and Run, so main still opens windows and registers first. Other benchmark mains probably need the same switch, and the build files need the new sources. A check should confirm that both binaries still run offscreen and exit with 1 on unknown flags.